On several threads the OBJ reader always walks the whole text twice, once to count and once to fill, even though on one thread it already reads everything in a single walk that counts and fills at once. For a file read from disk this means every chunk is loaded and scanned twice. I want multi-threaded reads to walk the text only once wherever they can, while producing exactly the same model, messages and failure as today. Tests and the fuzzer should be able to select this behaviour, so it is compared against the other readers.

Today the single walk (read_once, in kOnce mode) is used only on one thread, and there only where the outcome can be told without the counts. On more threads, read_in_chunks runs glmFirstPass over every chunk, joins the counts in file order in join_counts, allocates every array at its exact size, and then runs glmFillPass over every chunk. The fill cannot outgrow what the count sized because both passes consume the text identically. The cost is that every chunk is scanned twice, and for a file every chunk is also loaded into a thread's buffer twice.

I plan to combine the two modes. One thread runs the single pass from the front, in file order, keeping its state from chunk to chunk as one walk would, and fills arrays that grow. The other threads count chunks from the back. Where the two meet, the single pass's work becomes one gathered chunk, called front. The back chunks' counts are joined after it in file order, and then all threads fill the counted chunks. I declare this as glmSinglePass, with read_walking as the driver. read_walking returns kRead, kFailed or kGaveUp. kGaveUp means the single pass met something whose outcome needs the counts first. That must happen before anything is printed or read besides the text, so that the two passes can read it all again cleanly.

Handing out chunks from both ends needs a single decision point. If front and back were two separate counters, they could both claim the same chunk. Instead, ChunkClaims packs the next front chunk into the high 32 bits of one atomic and one past the next back chunk into the low 32 bits. A single compare-exchange then takes a chunk from either end, and take fails once front reaches back. Relaxed ordering is enough because only indices are handed out; the results should be synchronized by the threads finishing, which still needs a look. stop() stores 0 so that neither end gets more chunks, for use when the single pass gives up or fails. Once every taker is done, front() tells how many chunks went to the front. Packing into 32-bit halves assumes the chunk count fits in 32 bits, so I should check that cut_chunks cannot exceed that.

The gathered front chunk has to look like a counted chunk to the join. ObjChunk gains highest[3] for the highest index a face gave each slot, checked once every count is known, and room[3] and face_room for the grown arrays' capacity. The material line in kOnce mode must now also set named_material and last_material, because the material current at the end of the front region carries into the back chunks. For a file, the single pass loads each chunk itself, and a file cut short meanwhile ends where it ends now. Since a chunk's text is gone once the next one is read, corner values keep their text as written, for messages.

Other pieces move as a result. read_libraries and place_group_faces are used only inside the chunk code, so they leave the header. place_group_faces takes the vector directly. The grown arrays need helpers: one to make room for the exact count after the join, giving a fresh array a zeroed slot 0, and one to shrink arrays to size. There is also a fill over chunks starting at the meeting point.

Tests should compare models, messages and failures between this mode and the exact reader on random text. They should use tiny chunk sizes and one to three threads, so the meeting point lands everywhere, including the cases where the front takes every chunk or almost none. The fuzzer should toggle the mode from an input bit as well.